Today a second hub pointed at a database that one hub is already loading into gives up at once with "another korvantemis-hub is loading into this database". That hurts when a hub is restarted while its old connection still lingers, or when two stations' hubs share one database. Two loaders running at the same time should both finish without error. Every record should still be stored exactly once, and every damaged line set aside exactly once under its own line number. A file put back as an older, shorter copy and then written on must also still load correctly.

Right now `connect` takes `pg_try_advisory_lock(hashtext('korvantemis-hub'))`. If that returns anything but "t", it refuses with the "another korvantemis-hub" error. The comment explains why: each loader keeps its own cursors, read at `prepare` from `record_files`, and two loaders would each work from their own idea of where the last load ended. The lock hides that problem instead of solving it. I want to drop the lock and make each piece's transaction check the database itself.

In `loadPiece`, after `BEGIN`, I read `read_bytes, read_lines, head` for the file with `FOR UPDATE`. If the stored `read_bytes` differs from this loader's cursor, another loader has moved the file on. In that case I roll back, take the database's cursor, set `more`, and return an empty count, so the file goes on from where the database says. The row lock puts the two loaders in order, so only one of them can store a given piece. The row-to-cursor parsing, including the bytea hex, is already written inline in `prepare`, so I move it into a `cursorOf` helper that both places use.

The schema also needs care. `upgradeSchema` creates `schema_version` outside any lock and then locks that table per version. Two loaders starting together could collide on the create itself. I wrap the create and each version in its own transaction under one transaction-level advisory lock on the schema, so they take turns and the lock goes away with the transaction. Row locks raise another risk: a loader cut off from the server could leave a transaction open and block the other one forever. So `Connection::open` also sets `idle_in_transaction_session_timeout` to 60s. `grantViewer` probably needs the same serialising treatment, and I still need to look at how it behaves under a race.

For the test, I write four files of 5000 records each. After every thousandth record I add a damaged line, then start two `--once` hubs together and give each 120 seconds. Both must exit 0, `attempts` must hold 4 × 5000 rows, and `rejected_lines` must hold 4 × 5 rows. The distinct line numbers of the rejected lines must be exactly 1001, 2002, 3003, 4004 and 5005. That checks that neither loader gets line numbers wrong after picking up another's cursor, not just that the counts are right. The files are large so that the two hubs really do overlap on pieces.

There is an edge case that comparing byte counts must not break: a file replaced by an older copy with the same start. I extend the replaced-file test for it. I append two records and load, which gives five. Then I cut the file back to the length of its first line, append a new record, and load again. The expected result is six records with `A6` stored once. The stored cursor is now larger than the file, and the loader has to read it again from the start, not mistake the mismatch for another loader's progress or skip the new line.

In the viewer-role test I also reflow the loop over refused statements so the INSERT fits on one line. Nothing it checks changes.